The new-query design dialog opens at a fixed pixel size and draws its design-grid rows at a fixed pixel height. With larger fonts or high-DPI scaling, the dialog is cramped, the row labels and column contents get clipped, and rows can be shorter than the text inside them. The dialog and its grid should size themselves to the text they show, so everything stays readable at any font size.

Right now the CNewQueryDlg constructor ends with resize(480, 560). In showGrid, every row gets kRowHeight + 5, and kRowHeight is a constant 17. Neither number follows the font. Once the font is larger than those numbers assume, the grid rows come out shorter than their default section height, and the columns stay at whatever width they were given, so labels and criteria get cut off. The other builder dialogs are being moved to the shared resizeToText helper from widgets/WindowSize.h, so I'll use that here too, asking for roughly 90 by 36 text units, instead of making up a new scaled pixel size.

For the rows, I'll take std::max of kRowHeight and the grid's verticalHeader()->defaultSectionSize(), then add the same 5. Small fonts keep the old height, and larger ones grow. That needs <algorithm>. After showColumn has filled every column, I'll call m_grid->widenColumnsToFit() so the widths follow the content, including the label column set to kLabelColumnWidth. I still need to check whether widenColumnsToFit only widens and never shrinks. That matters because showGrid runs again whenever the design changes. A test should pin two things: each row is at least the header's default section height, and no cell text is wider than its column after showGrid.